Windows in the program pop up all at once at full size, which feels abrupt. They should instead appear to grow out of their own centre over a short, chosen time, and end fully visible at their normal size. Headless runs with no real screen should be left untouched, so automated runs keep working as before.

Today the UI helpers only put windows and boxes up directly. showErrorBox, for example, builds the box, makes it non-modal and calls show, so a window is seen at full size from its first frame. I want a helper, declared beside showErrorBox, that makes a window look as if it grows from its centre. Resizing or moving the window would fight with its layout and with where the caller placed it, so I leave its geometry alone. Instead I animate a mask: a QVariantAnimation parented to the window runs from 0.05 to 1.0 over ms milliseconds. Each value sets a centred rectangle of that share of the current width and height, floored at 1 pixel so it never becomes an empty region. When the animation finishes I clear the mask.

The animation is parented to the window and deletes itself when it stops, and the connections use the window as their context, so destroying the window early cleans everything up. Under the offscreen platform a mask has no meaning, so the helper returns at once. A test would check that after ms the window has no mask and keeps its size.